The example block store keeps discrete codes in one of two arrays: a byte array while every code fits, and a 32-bit array once it has been widened. Every routine that touches the codes (appending an example, truncating, and the block scan in MayEnter) branches on the wide flag and repeats the same work for each array. The copies can drift apart and each new routine has to repeat the branch. I want each of these routines written once for both layouts, with the stored codes, padding and scan results exactly as they are today.

Today `Append` first calls `Widen()` if a value will not fit. When the example opens a new block (`Lane == 0`) it grows either `FDiscrete` or `FNarrow` by `D * L` entries of -1, and `FFloat` by `F * L` NaNs. It then writes each discrete code into whichever array is live: -1 for negative values or `FMissingDiscrete`, otherwise the value itself, cast to `int8_t` on the narrow side. `Truncate` resizes the live discrete array and `FFloat` to `Blocks * D * L` and `Blocks * F * L`. It then walks the freed lanes from `Count` to `Blocks * L`, resetting discrete entries to -1 and float entries to NaN, again with an `FWide` test inside the inner loop. `MayEnter` picks between `MismatchesWide` and `MismatchesNarrow` with a ternary on `FWide`. The logic for the two layouts is the same. Only the element type differs.

My plan is a small private helper in the class that hands the live store to a callable: `FDiscrete` when `FWide`, else `FNarrow`. It needs a const overload for `MayEnter` and `decltype(auto)` so the callable's result passes through. Each routine then passes a generic lambda. The lambda is instantiated for both `std::vector<int32_t>` and `std::vector<int8_t>`, so its body has to compile for both. In `Append` I take the element type from `std::decay_t<decltype(Store)>::value_type` and cast the code to it. That is what the narrow branch already did, and it is a no-op on the wide side. To let `MayEnter` use a single call, I turn the two mismatch kernels into overloads of one `Mismatches` name. Overload resolution on `const int8_t*` versus `const int32_t*` then picks the right SIMD body.

I considered other routes. Making every routine a member template over the store type would still need the `FWide` dispatch at each call site. A pointer or variant kept alongside the two vectors would have to stay in sync across `Widen()`. Storing everything as 32-bit codes would remove the problem but lose the compact byte layout that the narrow kernel relies on. The visitor keeps one branch in one place, and neither the storage nor the kernels change.

Some details need care. In `Append`, the store is chosen after any `Widen()` has run, so the lambda always sees the array that is live for this example. `At` depends only on `Block`, `D`, `L` and `Lane`, so computing it before the resize is fine. The float resize on `Lane == 0` moves after the discrete work but still comes before any float write. In `Truncate`, the index `(Block * D + a) * L + Lane` becomes `(i / L * D + a) * L + i % L`, which is the same quantity. The float reset runs as a separate loop over the same lanes. For `MayEnter`, both lambda instantiations return `bool`, so the ternary inside the helper has a common type. In the void cases both arms are void, which is also allowed. When `D` is zero the store is empty and `Store.data() + Block * D * L` adds zero. That is what the old code did for both arrays, so it is unchanged.

Nothing else should need to change. The mismatch kernels keep their bodies and only gain the shared name. I should still check that `MismatchesWide` and `MismatchesNarrow` have no other callers before renaming them. The float path with `FloatsAvx2` is untouched.

Tests should pin behaviour across both layouts. Append examples that stay narrow, then one that forces widening, and check the stored codes, including -1 for negative and missing values. Check that a new block's unused lanes read as -1 and NaN. Truncate to the middle of a block and confirm the freed lanes are padding again in both the discrete and float arrays. Finally, run `MayEnter` on the same data in narrow and widened form and confirm the returned masks match.